The shared string operations now serve one string template for both widths, not two separate CString and CStringA classes, and the header's description is out of date. The template also needs a single way to get text of the other width through the ANSI code page. Without it, width-crossing operations must be written twice.

The header holds operations over std::basic_string in namespace afxstr. Narrow text is walked by character, with a lead byte and its trail byte taken together, and overloads such as CharLen pick the behaviour by string type. The opening comment still calls this the code CString and CStringA share. The string is becoming one template over the character type, so that comment should describe operations for either width instead. The template will also need to build itself from, or hand out, text of the other width. If every call site has to choose between AnsiFromWide and WideFromAnsi, the template body needs width-specific branches.

I add a pair of Converted overloads, in the same style as CharLen, that forward to those two functions. Generic code can then call Converted on a std::basic_string of either width and get the other width back. Whatever those functions do with empty input or characters that fail to convert carries over unchanged. Callers in the template, and in any code that still uses the old class names, probably need updating, and I still need to check them. A test should round-trip ASCII and double-byte text through both overloads and confirm an empty string stays empty.